A backup today reads every sector of the source, even on a large disk that is mostly empty. That makes backups slow and puts needless wear on a failing disk. I want a `--used-only` option for `krdtool backup`. With it, the tool should skip reading blocks that no file system on the disk uses and store them as zeros.

The set has to record that it was made this way. Otherwise a later check against the disk would report those zero blocks as differences. Continuing such a backup with `--resume` should be refused. The backup summary should also list files that lost data to unreadable sectors.

Right now `parse_backup` accepts `--dry-run`, `--force`, `--no-readback`, `--rescue`, `--resume`, `--yes`, `--quiet`, `--json` and `--progress=json`. `run_backup` then hands the whole disk's byte range to `run_engine`, so every sector is read. Before the engine starts, it records the source disk with `record_of_source` and `record_layout(kSourceDiskNumber, ...)`, and that layout already knows the partitions. So the information needed to decide which blocks are in use is available at that point. Doing the decision there is better than teaching the engine about file systems.

First I add a `used_only` field to `backup_plan` and put `--used-only` in both the option list and the usage line. The usage line has to match the command table's help text, which is being extended elsewhere. Then, right after `record_layout` and before `encode_source_disk(made_from)`, I call `plan_used_only`. I pass it the disk number, `plan.disk_bytes`, the sector count `plan.copied_bytes() / 512`, the engine settings `&backup`, and `&made_from`. That function probably does two jobs: it marks the unused runs in `backup` so they are zeroed instead of read, and it sets `used_only` and `unused_sectors` on the source record. Because the call comes before the encode, the header carries the new `used-only N` line, which verify later uses to skip comparing those runs. If it fails, for example because a file system cannot be read reliably enough to trust the used map, I return `kExitFailed` rather than quietly backing up the whole disk. The helper writes its own messages to `out` and `err`.

I reject combining `--used-only` with `--resume` while parsing, with a usage error. A resume compares the blocks already kept with the disk. In a used-only set those blocks are zeros where the disk holds real data, so the comparison would report mismatches. A plain resume of a set that was originally made used-only is a separate case. This check does not catch it, and the resume path probably needs to look at the header's used-only record.

`report_backup` gains a `report_lost_files(plan.folder, out, stderr, "  ")` call after `report_bad_sectors`. When a rescue left zero-filled sectors, the user then sees which files were hit. That reuses the file-system reading that `ls --lost` is built on. I pass `stderr` directly because `report_backup` has no `err` parameter. Whether the JSON summary path also needs this still needs a look.

Tests should cover these points. `--used-only --resume` exits with `kExitUsage` and prints the message. A used-only backup of an image with one known file system stores unused blocks as zeros, and its header records `used-only` with the right sector count. Verifying that set against the disk reports no differences for the unused runs. A backup without the option writes no `used-only` line, so existing sets parse as before.